The "/debug" dump of policies always writes to the global console singleton. Callers such as the policy reader, which already carries its run's console, cannot direct the dump elsewhere. Without that, tests and embedded runs cannot capture or redirect it cleanly. The dump should write to whichever console the caller supplies.

Today `Policy::dump()` fetches `Console::Instance()` itself and writes every line to it. `PolicyList::dumpAll()` also writes its banner straight to `Console::Instance()` and then calls `dump()` on each policy. The rest of the run is moving toward an injected console. The policy reader gets its console from `settings_.console()`, and `RaidController::dump` and the configuration dump are taking a console parameter as well. The policy dump is one of the places that still bypasses this. The smallest consistent fix is to pass `Console&` in explicitly: `dump(Console&)` on `Policy` and `dumpAll(Console&)` on `PolicyList`. `dumpAll` hands the same console on to each policy so the banner and the bodies cannot split across two outputs.

I would rather not keep a no-argument overload that defaults to the singleton, because that would leave the hidden dependency in place. The header declarations have to change to match, and the header comment should drop "to standard output". `PolicyReader::dumpAllPolicies` should pass `settings_.console()`. Existing tests that call `policy(0).dump()` need to pass `Console::Instance()` so `ConsoleCapture` still sees the output. A test should confirm the dump text lands on the console it was given, for example "Max_Logical_Drive_Size      = 500" and the Arrays block with the banner.